The keyboard's test-facing building blocks name their unplaced key as `keySpec`. That is lowerCamel, while every other type next to it (`Key`, `KeyAction`, `Keyboard`) is UpperCamel. The helpers built on it are called `row4Specs`, `rowSpecs` and `row5Specs`, and their "spec" wording does not match the header comment, which calls the thing "a key before it is placed". I want the type and its helpers renamed consistently, with the tests following, so the exposed API reads like the rest of the namespace. Keyboard behaviour, labels and geometry must not change. Since the touched signatures get reformatted anyway, long lines should be wrapped to the project width.

Today the keyboard file builds its layout in two stages. Helpers produce descriptions of keys that are not yet placed: `charKey`, `charKeys`, `row4Specs`, `rowSpecs` and `row5Specs`. Each description is a plain struct with a label, a `KeyAction` and a code point. `layoutRow` and `layoutRatioRow` then turn these descriptions into `Key` values with rectangles, and `Keyboard::Keys()` stacks the four upper rows and puts the ratio-based bottom row under them. The struct is declared in the header as `keySpec`, in a block marked as exposed for tests, so tests compare these values directly through the defaulted `operator==`.

There is no behavioural fault here. The problem is that the naming does not fit. `keySpec` is the only lowerCamel type among `Key`, `KeyAction` and `Keyboard`. The "Spec" suffix also spreads into function names that then disagree with their own header comments. I'll rename the struct to `KeyDef`, since it is the definition of a key before layout gives it a position. The row helpers become `row4Defs`, `rowDefs` and `row5Defs` so that the family reads as one set. `charKey` and `charKeys` keep their names because they never said "spec". `layerToggleLabel`, `tileRatios` and the layout functions keep theirs too, because their names describe what they do rather than the type they handle.

I considered keeping the old names as aliases. A `using keySpec = KeyDef;` would let callers I haven't updated keep compiling, but it would leave the old spelling in circulation, and the point is to end that. The declarations sit in the `opds::ui` namespace under a for-tests comment. The test file is probably their main consumer besides the implementation file itself, so a clean rename without aliases is manageable. Before dropping the old names I still need to search the rest of the project for `keySpec`, `rowSpecs`, `row4Specs` and `row5Specs` in case another caller exists.

The rename has to land in three places together. The header carries the struct, its `operator==` parameter type and every prototype. The implementation needs its definitions and the two call sites in `Keyboard::Keys()`: the loop over `rowDefs(layer_)` and the `layoutRatioRow(row5Defs(layer_), ...)` call. The tests need the same updates. Their suite is named `KeySpecs`, which should become `KeyDefs` so a test filter on the old name doesn't silently match nothing. Because the new name changes line lengths, I'll rewrap the `layoutRow` and `layoutRatioRow` signatures and the two `keys.push_back(Key{...})` calls to fit the column limit, in both header and source so they stay aligned. This is formatting only: the argument order and the `std::min(keys_wanted.size(), widths.size())` truncation in `layoutRatioRow` stay as they are.

On edge cases, nothing about layout or values moves. `validLayer` still maps out-of-range layers as before. The bottom row's labels and actions, including `U'.'` for the dot and `U' '` for Space, are identical. Aggregate initialisation with braces works unchanged, because the member order is label, action, ch. The defaulted comparison keeps working after the rename since only the parameter type's spelling changes.

The existing tests already pin what matters, so they only need the renaming. `charKey` of a non-ASCII code point yields a matching label. `charKeys("aé")` decodes two keys. `row4Defs("xy")` gives four entries framed by Cancel and Del. `rowDefs` returns four rows with 10 and 9 keys in the first two. The bottom row from `row5Defs(0)` laid out by ratios has five keys whose widths match `tileRatios`. If those pass under the new names, the rename has preserved behaviour. A clean build is the other check that no stale reference remains.